The recorder tests have two separate cases for the refusal paths: one for unknown or miscased method names and one for bad start-recording arguments. Both check the same "nothing changed" outcome, so the checks are duplicated. I want a single test that covers unknown methods and bad start arguments in turn. It should confirm that each one is refused without side effects, and that the plugin still answers a storage-status query afterwards.

Right now the first test sends several bad method names, including "foo", "StartRecording" and one with a trailing space. It expects each to be answered with an empty reply. It then asserts that the plugin is still idle, that there are no events, that there is no data directory, and that getStorageStatus succeeds. The second test sets the microphone to denied and runs a table of bad start arguments. It ends with its own checks on events, settingsUsed and the data directory. The two tests overlap, and only the first one checks that the plugin still responds afterwards. I'll merge them into one test. The bad names run first, then the argument table runs in the same fixture, and the shared end-state checks run once after both. The idle-state check that sits in the first test's block needs a look, to see whether the second test's own tail checks cover it. The getStorageStatus check moves to the end of the refusal phase, just before the valid 255-byte id start.

Merging this way means the test proves that a sequence of different refusals still leaves nothing behind. That is stronger than checking each kind of refusal alone. The failure message for the names loop now says "is not implemented", so a failure stays clear inside the larger test. The later success path for the valid start stays unchanged, so the test still shows that refusals do not block a real start.